The contract for `IpHelper::AddIPAddress` says nothing about routing. Implementations or callers may assume the system also installs a route for the added address's network, which can disturb the host's routing table. The interface should state that adding an address installs no route for its network.

Today the comment on `AddIPAddress` only says that it adds an address/mask in network byte order to the adapter with the given index, and that `context` names the new address. That leaves open whether a subnet route for the added network comes along with it. Real implementations may differ there, and so may test fakes. A caller that relies on one behaviour while an implementation does the other could end up sending traffic the wrong way or leaving stray routes behind. I am pinning the behaviour in the interface contract. The alternative of letting each implementation choose, with callers cleaning up routes themselves, is messier.

The implementations of `AddIPAddress` still need a look to make sure none of them adds a network route, and the same goes for any caller that assumes one. A test against the concrete implementation should check that after `AddIPAddress` the routing table has no new entry for the address's network. It should also check that `DeleteIPAddress` with the returned context removes the address cleanly.